In the paginated layout, an empty spacing piece can push the layout onto a new page when it does not fit at the bottom, leaving a blank gap at the top of the next page or even a nearly empty page. Gaps should never start a page. They should only add space where there is room.

Right now `place` treats every piece the same way. If `m_y + piece.height + following` passes `ContentBottom` and the page is not at the top, it calls `newPage()`, then lays out the items and advances. A piece with no items is just vertical space. When such a gap lands near the foot of a page it forces a break, and the space then shows up at the top of the fresh page, which looks wrong. The fix is to check `piece.items.isEmpty()` first. For an empty piece I only advance `m_y` and clamp it at `ContentBottom` with `std::min`, so it can never overflow or trigger `newPage`. The next real piece then breaks the page itself if it does not fit, because `m_y` is at the bottom.

Clamping rather than dropping the gap keeps spacing intact mid-page. `following` is ignored for gaps, which is fine because the content after the gap does its own fit check. One edge case: a gap at the very top of a page still advances `m_y`, so `atTop()` probably becomes false afterwards. I should look at how `atTop` is defined. I am also rewording the `place` and `placeHeaded` comments. Tests should pin three things: a gap near the bottom does not add a page, the next item starts at the top of the new page, and mid-page gaps still offset items.